The same small text routines are copied across several year-end and employer source files. Each file has its own loop for keeping only the digits of a string, and some have their own upper-casing and word-splitting loops. The W-2 file writer has two such loops, one inside the ZIP splitter and one standing alone for EIN and phone numbers. The employer settings code has another, and the W-2 name code has more. The copies can drift apart, which would let the W-2 file and the employer checks disagree on what counts as a digit. Every caller should share one definition, and the file's output should not change.

In this file, zipParts builds its own string of digits from the ZIP and then cuts it into the first five and the next four. A separate file-local digitsOnly does the same filtering for the EIN in both the RA and RE records and for the contact phone in the RA record. The employer settings file has its own digitsOf, a byte-for-byte copy of the same loop. The W-2 name code carries private upper and wordsOf helpers, and the year-end builder has another upper. None of these differ in behaviour. Each keeps characters for which std::isdigit, called on an unsigned char, is true.

A shared text/Words header is being introduced with digitsOf, upperCase and wordsOf, and the other callers now use it. So I include it here, delete digitsOnly, and have zipParts and the three record fields call digitsOf. I keep the name digitsOf, not digitsOnly, because the employer file already calls a different digitsOnly as a yes/no test on the EIN. Two digit functions with near-identical names and different meanings would confuse readers. zipParts stays as a function because the 5/4 split is specific to this layout. Only the filtering moves. The <cctype> include probably still serves other code in this file, so I leave it alone for now and will look at it.

Since the behaviour should be identical, tests should pin the output bytes. An EIN like "12-3456789" should come out as "123456789" at position 3 of RA and position 8 of RE. A phone number with punctuation should come out as digits only at position 423. "62701-1234" should split into "62701" and "1234". A bare five-digit ZIP should give an empty extension. A ZIP with more than nine digits should have its extension cut to four characters.